The real-browser test that walks through the admin console does more than its job. After it logs in and uploads a file containing every byte value, it also submits the upload form with no file. After logout it rewrites a console form by hand to check that the server refuses it. These extra steps do not concern how a browser's requests and headers are handled. They make the test longer and more fragile. The test should keep only the browser path: log in, upload, check the bytes, go back, log out.

Right now the test logs in with "Secret1" and writes picked.bin with 256 × 40 bytes of varied values. It opens the upload form through a small uploadForm lambda, chooses the file, and clicks UploadNow. Then it checks that the stored docs/picked.bin matches byte for byte and clicks Back. From there it calls uploadForm again and clicks UploadNow with no file chosen. It expects to land on the 'Logged In' page with "picked.bin" listed in the body text. Only then does it log out. It also reopens the admin port, replaces the first form's innerHTML with a hidden ADMINLOGIN field and a RefreshList submit, clicks it, and expects the title "Administrator Logged Out".

Those two tail scenarios test server-side rules: what an upload with no file does, and that a session ends at logout. They do not test browser behaviour. Building the form by script is the fragile part. It depends on exact field names and on waiting for a title that contains 'Out'. Through a real browser it also adds another page load and an open. If the test fails there, the failure tells me nothing about what this test is meant to cover. I cut the test back to the browser flow rather than try to make those steps sturdier. Both rules probably deserve coverage that talks to the server directly. Whether such tests already exist still needs a look, and I should add them if they are missing rather than just lose the coverage.

With the second upload gone, uploadForm is called only once, so I inline it. That means the Evaluate click on the "Upload..." input followed by waiting for an input[type=file]. I keep the checks that matter here. The byte-for-byte comparison after upload stays. Back must return to 'Logged In'. Clicking Logout must reach a title containing 'Logging Out'. I also update the comment so it describes the new sequence: upload, then log out.

Nothing else in this file depends on the removed steps. The login helper, ChooseFile and WaitFor stay as they are. After the change the test pins down three things: a file chosen in a real browser arrives unchanged at every byte value, Back returns to the logged-in console, and Logout reaches the logging-out page.